When the graph builder reports more modules than the engine supports, the engine discards the count but leaves the modules it already built allocated and in the context. Any incomplete graph should end up freed and silent, not just the one-missing-module case.

In buildGraph, a count below zero or above kMaxModules is simply reset to 0. The cleanup loop then runs over zero modules, so a ConstantOut the builder did create stays in context_.modules[0] and is never deleted. Only the in-range case with a null slot gets torn down, and it does so with its own copy of the delete-and-reset sequence that destroyGraph also contains. I want one teardown helper that destroyGraph calls after releasing modules, and that buildGraph calls without releasing them. To decide how many slots to free, I use context_.buildCount, clamped to kMaxModules, since it probably counts the modules that were actually constructed. If the reported count is in range and larger, I free that many instead.

While I'm in this code, setParameter and applyParameterAt repeat the same quantise-and-store step, so that moves into a shared member. The test should cover both a half-built graph and an overlong one. After resume, it should check that moduleCount is 0, that modules[0] is null, and that processReplacing writes silence over a buffer prefilled with 1.0.